Saving a tag from the tag dialog should change only the fields the user actually edited. Today a rewrite of the ID3v2 tag builds every field from the dialog's values and carries over other frames only through a generic walk. An edit of the title alone can therefore disturb frames that other writers put there, such as described comments, extra URL frames or a year held only in TDRC, and other readers (mutagen, for example) then see a different tag. The write path should be told which fields to keep as they are, so their original frames survive byte for byte.

Right now `WriteId3v2(file, f)` and `BuildId3v2(f, CarriedFrames(old))` take every template field from the `TagFields` value and append whatever `CarriedFrames` kept from the old tag. The frame helpers move into a separate frames module with a `Frame` record (id, sealed, status, format, content). `BuildId3v2` will then take the old tag bytes and a `KeptSlots` list of field members, and for each kept slot copy the original frame instead of regenerating it. The source frame is the first readable one of its name, or for COMM the first without a description. For TYER it falls back to TDRC. COMM and WXXX are left out of the "template text" set because they can repeat with descriptions, so they should survive. `CarriedFrames` goes away as a public step, and its callers move to `BuildId3v2(f, oldTag[, keep])`.

In this write fuzzer the dialog model is that the title is typed and a genre picked, so `keep` lists every other field: artist, album, track, year, comment, composer, origArtist, rights, url, encodedBy. Title and genre are rebuilt from `f`. The expected tag becomes `BuildId3v2(f, before.substr(0, v2), keep)`. Both calls to `WriteId3v2`, the first write and the idempotence rewrite when writeV1 is set, must pass `keep`. If they didn't, the second write would diverge from the first and the byte-equality check would fail. The readback check that title is "New" and genre resolves to "Pop" still holds, since neither is kept.

Edge cases to watch: a kept field with no source frame in the old tag. Here it is probably emitted from `f` (empty) or omitted; I need to confirm which. Also sealed (compressed or encrypted) frames, which must not be read as sources. The read fuzzer should pin down that a rebuild keeping everything reads back identically and is a fixed point. The interop test checks that mutagen's view is unchanged apart from the title.